Nirvex, the headless nirvex-relay, the test runner and the bench harness all set QT_NO_GLIB before creating the application object. That forces Qt's plain Unix dispatcher on every user. The programs should run on whatever event loop Qt normally picks, with no environment variable set.

Today each entry point calls RelayCore::preferPlainEventLoop() before constructing QCoreApplication or QApplication. If the user has not set QT_NO_GLIB, it sets it to "1". The header comment justifies this as making each small event-loop turn cheaper than the GLib dispatcher does, since pseudo-terminal reads and writes come in 4 KiB pieces. The catch is that a GUI program changing the process environment can quietly affect desktop integration, and child processes inherit the variable. The call also forces the program, its tests and its bench onto a dispatcher the user never chose. I would rather drop the function entirely than add an opt-out or a flag, because the core should not own this decision. A user who wants the plain loop can still set QT_NO_GLIB themselves.

So I delete the declaration, its definition next to the RelayCore constructor and every call site. In the relay and desktop mains, and in the test runner, that leaves RelayCore.h with no remaining use, so I drop the include there. I'm assuming each file needs nothing else from that header, which the build will confirm. In the bench, prepareApplication() keeps only the offscreen QT_QPA_PLATFORM default, and its comment no longer mentions matching the program's event loop. Tests and bench copies still run on the same loop as the program, because none of them set QT_NO_GLIB now. I see no behaviour to pin beyond the build succeeding and the relay tests passing under the default dispatcher.